Three things on the shell pages get in the way today. A fault code typed in small letters, such as "011a" or "u0100", finds nothing, although the same code in capitals works. The left and right arrow keys do not scroll the tile area while the parameter list or the hex-code field has the focus. On a 1366×768 screen, the first adapter tile's Diagnose and Execute buttons land off screen or get squeezed. Codes should match whatever their case and show in capitals, the arrows should always scroll, and on common laptop screens the first adapter tile and its buttons should be fully visible.

The fault search on the info page takes what is in edtCodHexa on Return, looks it up and reports the result in an "Atenção" dialog of type 2, then clears the field. The lookup probably compares the text as typed, so "011a" misses the entry stored as "P011A". I want the field to turn letters into capitals as they are typed, so the user sees the code the way the result shows it, and the search only ever gets capitals. Spaces should keep failing as they do now: " 0110" and "0110 " must still give "Falha não encontrada !". Because the conversion happens as the user types, the existing test must type with QTest::keyClicks and not call setText. setText would skip the typing path and hide whether the field really converts the letters.

The arrows are a focus problem. The tile area sits in ScrollBox, a horizontal scroll area. When a child that uses Left and Right itself has the focus, such as the QListWidget of the parameter frame or a QLineEdit, that child probably takes the key before the scroll area sees it. Catching the keys in each such widget would miss the next widget someone adds. I would rather catch Left and Right once at window level, whichever child inside the tile area has the focus, and move the horizontal bar by a fixed step. The test pins the step at 100: from 0, one Right gives 100 and one Left gives 0 again. The cost is that the hex-code field loses cursor movement with the arrows. For a short code that is acceptable, but I must make sure Return and typed characters still reach the field.

The arrow test opens the system page to get the parameter list and the info page to get the hex-code field, both on a 1366×768 window. Before pressing any key it asserts that the bar's maximum is above 100. Otherwise a step of 100 could be clipped and the check would prove nothing.

For the layout, the parameter frame seems to take a fixed width today, TparametroFrame::kWidth. At 1366 wide, that pushes the first adapter tile partly out of the viewport. The tile area could be reordered so the adapter tiles come first, but the order and numbering are relied on: parameters, then connector, then adapter tiles with Tags 0, 1 and 2, the first adapter being the third direct child of TileArea. Shrinking the buttons is also wrong, because their text would no longer fit. So the parameter list should give up width. I will work out its width from the viewport so the connector and first adapter tile fit, and clamp it between a new lower bound kMinWidth and kWidth. A wide screen such as 1920×1080 keeps kWidth. A 1366×768 screen gets a width strictly between the two bounds. A 1024×768 screen stops at kMinWidth and accepts scrolling.

That width has to be recalculated when the window is resized and when a system page opens. The test resizes, then opens the page. Everything else that positions tiles from the list width probably needs checking, so that scrolling and the connector tile follow.

The tests cover all of this. Lowercase cases are added to the hex search table. The arrow test runs in both focus situations. The layout test runs at the three screen sizes. At the middle size it checks the tag order and the third child, and that btnDiag and btnExecutar are visible, lie fully inside the viewport rectangle, and are at least as wide as their sizeHint.